Pasting into a link box through its right-click menu goes in at the cursor, wherever that happens to be. The box also keeps its applied look, so nothing shows that the new text hasn't taken effect yet. A paste with nothing selected should go at the end of the text. A paste over a selection should replace it. Afterwards the box should show it holds edited text that is not yet applied, the same way typing does.

Today the Paste entry in each link box's context menu calls QLineEdit::insert with the clipboard text cut to 10000 characters. That puts the text at the cursor, or over the selection, and leaves the box's colour alone. The operator usually right-clicks a formula such as "F0+" and pastes a number. The cursor can be anywhere, even at position 0, so the number ends up in front and the formula breaks. Because the colour doesn't change, the box also looks applied when it isn't. I'll compute the new text in a small free function that takes the current text, the selected text and the clipboard, and returns the result. It keeps the 10000-character cap. With an empty selection, or a selection whose text can't be found, it appends. Otherwise it replaces the first place the selected text occurs.

This has a known edge: in "F0+F0" with the second "F0" selected, the first one gets replaced. That limit comes from working only from selectedText. The slot then sets the text and paints the box "silver", the colour for typed but not yet applied. The lambda now captures this and k so it can reach linkBoxes_. A test should right-click the real box, check that the menu reads Cut, Copy, Paste, then check that "F0+" with the cursor at 0 plus "1000" gives "F0+1000" and a silver stylesheet.